Several tests launch the test binary again to run a DISABLED_ child test and pass if the child exits with 0. A child whose filter matches nothing, or whose test never really runs, can still exit 0, so the parent test passes with nothing checked. The parent tests need to notice this and fail, so that these cross-process checks stay meaningful.

Today the LogWriterWithoutMutex and SessionText tests call testutil::RunProgram with testutil::ChildTestArgs(filter) and look only at the exit code. For a gtest child, exit code 0 only means nothing failed. It does not prove that the filtered test ran. If a test gets renamed, or a filter has a typo, the child runs zero tests and the parent still passes. To catch that, the child has to report back what it ran. I plan a ChildTestReport object whose Args(filter) builds the child command line and whose Problem() returns an empty string when the child ran cleanly. Probably it has the child write a gtest output file that gets read back, but I still need to check that.

Places that launch processes themselves, such as DebugStrings and the ManyWriters loop, keep a report object and check Problem() next to the exit code. ManyWriters holds one report per child, in a vector of unique_ptr. Most callers want only a yes/no result, so a RunChildTest(exe, filter) wrapper that combines the two checks keeps them at one line. SessionText still runs its child from the copied exe, so the report has to work for a binary at a different path. A good test is a parent run with a filter that matches nothing, which must now fail.